Job bodies and upload procedures take the whole upgrade engine and write their results into it. Nothing limits what they can reach, and the engine has to be treated as the program's single instance. We want each engine to be an ordinary object, so a program can run several of them, one per device. Jobs should get only what they need and return their outcome.

Today the worker lambda in StartJob calls body(*this), and every body takes UpgradeEngine& and sets engine.job itself. The search does the same: it leaves its outcome in the engine. The destructor calls Disconnect(*this), and PackagePath joins workingFolder_ to a file name for the uploads. Because everything takes the whole engine, the procedures can touch any state at all. That is why the class comment still calls it "the one upgrade engine".

I'm adding a Context() method that bundles the job port, display, package, working folder, request, device record, connection details and the engine itself as port selector. The bodies become functions from a const context to JobOutcome, and the worker stores what they return in outcome_. Passing a narrow context keeps the engine private, so I'm not making the procedures friends. Context() is public so that tests or a front end can run a procedure on its own thread while no job runs. PackagePath goes away. Since the working folder is now in the context, the path joining probably moves next to the uploads, and that needs a look.

The worker also ends waitNotice_ after the body returns, and SetDisplay forwards the display to it, so a wait notice left open by a body is closed either way. The destructor disconnects through Context() after worker_.Wait(). Tests should pin down three things: the worker keeps the outcome a body returns, including a failed search's outcome passed through unchanged, the wait notice ends after every job, and two engines do not share state.